The initializer for the `pictures` table packs several entries onto each line, and the break falls mid-list after the third picture. That is hard to scan and makes adding or changing a picture awkward. Each picture should sit on its own line, with no change in behaviour.

Right now `pictures` is a local array of anonymous structs holding a name, a width and a height. It lists five entries: three on the first line and two on the continuation line. The loop below walks the array, builds a path from `folder` and the name, and writes a JPEG through `QImageWriter`. The grouping of entries per line follows no logic. It is probably just where a formatter wrapped at its column limit, and any future edit will shift entries between lines.

I'll put each brace-initialized entry on its own line, aligned under the first. The order and values stay the same, so the generated files, their sizes and the `seed` sequence are unaffected. I'm not reformatting the rest of the file or changing formatter settings, because that belongs to separate work. No new test is needed. At most the program should still compile, and the output images should match byte for byte.